When the program starts, it deletes the work files that earlier runs left behind after being killed. Those files can still hold unsaved sheets, and deleting them loses that work. Before a stale work file goes, the caller should be able to look at it and save what it holds. If that fails, the file should stay.

Today removeStaleWorkFiles walks the "vantx*.tmp" entries in the folder. For each one it opens the file, checks with fstat that it is the same file it listed, and takes a non-blocking exclusive flock. It then confirms with pathNamesFile that the path still names that descriptor, and unlinks it. The caller never gets a say, so Form1Load cannot keep the sheets of a killed run before they vanish. I want an optional callback, mayRemove. It receives the decoded path and the descriptor that already holds the lock, and it runs after every identity check and before unlink.

Passing the locked fd is better than having the caller reopen the path. It avoids a race with a new run picking up the same name, and the caller can read the contents under our lock. If the callback returns false, the file is not unlinked and is not counted. The fd is still closed either way. An empty std::function keeps the old behaviour, so the header gets a default and includes <functional>. Tests should check two things: a refusal leaves the file in place with the count unchanged, and a locked file never reaches the callback.